When writing a file safely fails inside the temporary folder used for the new bytes rather than at the target itself, the error gives no sign of where the failure happened. Users then blame the wrong file. The reported failure should say which folder was at fault.

Right now the error class holds only a code, a description and a system error number. SafeFileWriter's openTemporaryElsewhere calls throwErrno when it cannot create the temporary file, and fail just throws systemError(error). So a failure in a temporary folder somewhere else looks the same as a failure at the target path. I want the error to carry an optional place: a const accessor place() and a chainable in(std::string) that sets it and returns the error. Callers then write `throw systemError(errno).in(folder)`. I'm not adding another systemError overload because most callers have no place to give, and empty already means "the file being worked on".

The writer also has to remember m_temporaryFolder, so that any fail() after the temporary is opened tags the error with that folder. copyOverTarget must clear it first, because from that point failures are in the target. Something, probably the code that prints errors, will still need a look so it shows the place. Tests should check both cases: a failure while creating in the temporary folder names that folder, and a failure during copy-over leaves place empty.